This end-to-end measurement harness carries its own private routines for reading a whole file into a byte string and writing a byte string out to a file. The log reader and the traced-copy setup depend on them. Other tests probably need the same behaviour, and each file keeping its own copy means duplicated Win32 handle code that can drift apart. The harness should use the project's shared test-support file helpers for reading the log and writing the modified resource index. Its behaviour should stay the same, and this file should stop carrying its own file I/O.

Today the file defines two static helpers in its anonymous namespace. ReadWholeFile opens the path with shared read/write access, sizes the string from GetFileSizeEx and does one ReadFile, treating an empty file as success. WriteWholeFile opens with CREATE_ALWAYS and checks that the byte count written matches. RunTracedSettingsWindow calls the read helper on the folder's Tessamond.log after closing the settings window, and PrepareTracedCopy uses the write helper to put the patched index into xml\resource.xml. These are generic test utilities sitting in one harness file, and that is the whole reason for the change.

I plan to include tests/support/TestPaths.h and call testsupport::ReadFileBytes and testsupport::WriteFileBytes at the two call sites, then delete the local copies. Keeping the locals and only renaming them would leave the duplication in place. The shared header is the place other tests can reach, so the shared functions are the better home.

Before I swap, I need to check what the shared versions do, because this harness relies on details. The log file may still be open by the exiting program, so the shared reader has to allow sharing at least as far as FILE_SHARE_READ | FILE_SHARE_WRITE. Otherwise the read fails and the trace comes back empty. It must also count an empty file as success, and it must fail when a file is only partly read. The shared writer must truncate or replace the file, as CREATE_ALWAYS did, so that a leftover resource.xml from an earlier run does not keep stale trailing bytes. Both shared functions need to accept a CString path (or something that converts from folder + L"...") and a std::string byte buffer, and return bool. If any of this differs, I adjust the shared helper rather than the call sites. I also confirm nothing else in this file still calls the removed names.

No new test is really needed, since behaviour is meant to be the same. The existing traced run already covers it: the log must be read back with its startup marks intact, and the rewritten index must take effect. If the shared helpers lack direct tests, it is worth pinning down a round-trip of arbitrary bytes, reading an empty file, and overwriting a longer existing file with shorter content.